Language files are read from the user's application folder (MORWEN_HOME), so each install or test has to copy English.en into it by hand. Languages should ship beside the program, and the command line should follow the user's locale when nothing picks a language.

Right now TqvAppInfo::LanguageFolder builds on AppFolder(), which is the MORWEN_HOME folder. The languages therefore live in the user's data folder. That is why CliHome's constructor, and the ServerKill tests, copy Languages/English.en from sourceDir() into each temporary home. Once LanguageFolder is based on ShippedDataFolder(), the languages belong to the program, and those copies become dead weight. I drop them instead of pointing the copy at the new place. A language file left in the home folder should no longer count, and the AppInfo test checks this with a stray Klingon.en.

The CLI tests still expect English output. With no language chosen, the program will probably fall back through LocaleLanguageName, which returns "" (the built-in Chinese texts) for a locale that starts with "zh" and English otherwise. A test machine running in a Chinese locale would therefore flip the language. CliHome::Run should set LC_ALL to C.UTF-8 with try_emplace, so a test can still pass its own value. The ServerKill env maps need the same setting.